The web page's program takes clicks by the design's control name as a string, such as "Command2", and exposes an ended() query. Clicks should be keyed by the design's numeric control index instead. Name strings can drift from the design and cost lookups at runtime, while the index matches the design directly.

Today WebProgram::click takes a const std::string& naming the control the way the design does ("Command2"), plus a byTouch flag. That is why this header pulls in <string>. The page has to pass names, so somewhere a string has to be matched back to a control. A misspelled name fails quietly instead of at compile time. I want click to take an int that is the design index, meaning the design::Control value, and to drop <string>. I considered taking design::Control itself, but an int suits whatever the browser bridge hands over. I also remove ended(), which probably has no remaining callers on the web side. That needs a check.

Other code has to follow. The click definition needs rewriting to map the index onto the midend's input. The page glue also has to send indices instead of names. An index outside the design's range needs handling, probably by ignoring it. Tests should pin down that a click on a given index reaches the same midend action the old name did, for both touch and mouse, and that an out-of-range index does nothing.